The benchmarks only time the 1M-triangle world drawn flat. Nothing measures the two costs that real imported models bring: per-vertex lighting with smooth normals, vertex colours and a specular highlight, and a half-transparent blended surface over a large scene. Lit and blended polygons may take slower paths than flat ones, so their cost can grow without anyone noticing. I want full-HD, two-thread benchmark rows, for each accuracy level and both cameras, that put a lit world and a world under a blended lake next to a flat baseline measured the same way.

Today the benchmark file builds `big_world()` once, as a static `Loaded`, and registers its rows from loops over `levels` and `cameras`. Every polygon in that world takes the flat path. Nothing gives it normals, vertex colours, a specular material or blending. Because of that, the work on lit spans can't be judged on a realistic load. That work includes the vectorised opaque shaded spans in the rasterizer and the emitter now shading unclipped polygons only once they are known to be drawn. Blended polygons still use the scalar `draw_shaded_span`, and that cost is also unmeasured.

I'll derive the new worlds from `big_world()` rather than build new geometry, so the triangles stay identical and only the shading differs. `lit_big_world` copies the scene and sets two materials. The second material has specular 0.3 and shininess 20, and every polygon points at it. The normals come from the same height function the world is built from. I recover grid indices from position divided by `kBigWorldSpacing` and take central differences of `big_world_height`. I clamp negative indices to zero with `std::max` so the edge rows don't wrap when cast to `size_t`. What happens one past the far edge depends on how `big_world_height` treats out-of-range indices, and that still needs a look. The vertex colour blends red against blue by height, using z/420 mapped to [0,1] and clamped, with green fixed at 200 and alpha opaque. This gives every vertex something non-trivial to interpolate. I'm not using random normals because they wouldn't look like an imported model, and they would hide whether the highlight and saturation behave plausibly.

`lake_big_world` adds one more material with alpha 0.5 in `AlphaMode::Blend`. It also adds a single four-vertex polygon at z = -50 that covers the whole grid. The grid size comes from `big_world_cells_per_side(1'000'000)` times the spacing. The lake is one large polygon that the hills poke through, so it stresses blended fill over many pixels rather than polygon count. Its colour is a flat blue, and its UVs are zero.

For registration I add a separate loop rather than folding these into the existing rows. For each level and camera I register `big_flat`, `big_lit` and `big_lake` at 1920x1080 with `/threads:2` in the name, in milliseconds, with `MeasureProcessCPUTime` and `UseRealTime`. Wall time alone would hide work spread over threads, so I report both. The last field of `Case` is false for the flat row and true for the lit and lake rows. The point, as the comment says, is that the flat baseline leaves out its levels of detail just as the derived worlds do, so the rows compare like with like. I should confirm how `render_frames` reads that flag so the comparison really is fair.

Both builders are static lambdas, so each world is built once per process. The one-time cost of computing a million normals stays out of the timed loop. The copies do double memory while both exist, which I accept for a benchmark binary.

These rows check speed, not correctness. Whether the four- and eight-lane shaded spans match the scalar ones bit for bit belongs in `VectorSpansMatchScalarBitForBit`. That test is being extended with per-vertex shades, some polygons without textures, and shades that do and don't saturate. What I want to hold steady here are the benchmark names, so results can be compared across runs: `big_flat`, `big_lit` and `big_lake`, then camera, resolution, level name and thread count.